The vehicle manager keeps a car count but holds no list of the cars themselves. Nothing can ask which car is closest to a point, for collision or avoidance checks. It also has nowhere to keep the ground point ahead of the camera that traffic and pedestrians stay around, or a race route and a running flag. Add that state, plus a nearest-car lookup that can skip one car and resume partway through the list.

Right now CVehicleManager tracks m_nCars, m_nSpawnLimit, textures and the race info screen, but has no array of vehicles. I'm giving it a fixed array of CVehicle pointers sized by a capacity constant of 64, and a forward declaration of CVehicle in the header so it does not need the full vehicle header. I'll also add a spawn anchor vector, a 2048-point race route with a point count, and an int32 race-running flag. All start zeroed, so there is no race until races are built. A fixed array suits a manager that is itself a global, g_VehicleManager.

The lookup walks m_Cars up to m_nCars. It skips null slots and the excluded car, and measures the gap as distance minus m_fSphereRadius. It keeps the smallest gap that is below radius and below a 100000 starting bound. When startAfter is given and found in the list, the scan begins right after its last match. If it is not found, the scan starts at zero. A test should check exclusion, the radius cutoff, sphere-adjusted ranking, resuming after startAfter, and null when nothing qualifies.